Deriving a record's computed values (ftj, zf, SigmaFu, zp at the centroid, bn without a net width) currently counts as a user edit. Undo history gains spurious states, and pages must patch the current state by hand. Derived values should never register as changes.

Today TakeSnapshot stores every project field through ExchangeProjectFields. A snapshot therefore contains the values the calculation derives. When a page shows a record and derives, say, the centroid level, the bytes differ from the stored state. That is why CEditHistory has Amend, with a comment explaining that pages swallow such derived values into the current state. It is fragile, because every place that derives has to remember to amend. I want the snapshot to write 0 in place of each field for which IsDerivedField is true, so that deriving can never change the bytes. The check depends on the record: zp only while EffortsAuCDG is set, bn only while LargeurNette is off. The condition must be evaluated per field against the record being snapshotted. All derived fields are doubles, so a 0.0 keeps the layout intact.

RestoreSnapshot then writes those zeros back into the record. Its comment must say the caller derives again afterwards (DerivedValues.h), and that results and derived lists are kept as before. Amend stays, but its comment loses the derived-values justification. A test should pin down two things: deriving after an edit records no new history state, and toggling EffortsAuCDG does register as a change.